The command-line tests for the grid commands (move, sort, compact) and for the edit and batch commands each carry their own copy of the same scaffolding: a small helper that runs the CLI binary and collects its exit code and error output, plus per-test scratch-folder setup and cleanup. The copies are identical except for the folder prefix, and more CLI test suites are coming. I want both suites to use one shared version, with the same behaviour they have today, so the next suite does not copy this code again and a fix lands in one place.

Today the CliGrid fixture derives straight from testing::Test. Its SetUp builds a folder under testing::TempDir() named "n27_cli_grid_" plus the current test's name plus the process id, wipes it, creates it, then writes base.dat/base.NVD through a Workspace and copies them to cli.dat/cli.NVD. TearDown removes the folder, path() joins a name onto it, and qpath() wraps path() as a QString. Next to it sits a file-local CliRun struct and runCli(), which starts N27_PROGRAM_DIR + "/n27-cli" through QProcess, waits up to 30000 ms, and returns exitCode -1 with empty err if the wait fails, otherwise the exit code and stderr. The CliEdit suite has the same struct, the same runCli, and the same folder logic, with only the "n27_cli_edit_" prefix different.

The cause is plain copying. Nothing in either suite depends on its own copy, so I want both to use one shared scratch-folder fixture and one shared CLI runner, kept in a common test directory. I'm calling them TestFolderFixture and runCli returning CliProcessRun. I'll include common/cli_process.h and common/test_folder.h in both files. CliGrid then derives from TestFolderFixture. Its SetUp calls TestFolderFixture::SetUp() first and then does its own Workspace work. The local TearDown, path() and dir member go away. qpath() and modelFile() stay and call the inherited path(). Every use of CliRun becomes CliProcessRun. The test bodies and their assertions stay untouched.

I could have kept a small local runCli that forwards to the shared one, or left the folder code in each file and only shared the process runner. Both would leave most of the duplication in place. The folder logic is exactly the part that is easy to get subtly wrong in one copy, so it belongs in the base fixture too. A base fixture fits better than a free function because SetUp/TearDown ordering is what keeps the folder alive for the test body.

The shared fixture has to keep the guarantees the copies gave. The CliEdit comment notes that ctest runs tests side by side, so the folder name must still differ per test and per process. It must also start empty and be removed afterward. path() has to keep accepting a const char* and returning a std::string, since modelFile and ReadWholeFile rely on that. The runner must keep the -1 exit code on a timeout or failed start, keep capturing stderr, and still launch the binary from N27_PROGRAM_DIR. These tests assert exit codes 0, 1 and 2, and look for "nothing saved" in err. I'll check whether <unistd.h> is still needed here once getpid moves out, and whether QProcess is still included here or only in the shared header.

No new test is needed. The existing ones are the check. MoveSortAndCompactMatchTheModel must still pass with exit code 0 and byte-identical output. WrongUseAndFailuresSaveNothing must still see 2 for each misuse, and 1 with "nothing saved" and an unchanged cli.dat for the block that does not fit. The CliEdit suite should pass unchanged on the same shared code.